Category rules test their longer phrases with a plain substring search, and every incoming text is checked against every phrase. On long or repetitive input this is slower than it needs to be. Matching should cost less, especially for phrases that repeat and for input with long runs of digits or spaces. Results must not change: the same texts should still match the same categories.

For each category rule, compiledCategoryRules builds one PhraseMatcher per phrase. Phrases longer than three characters after trimming keep only the raw QString and use normalized.contains(phrase). Shorter ones get a whole-word Pattern. Each contains call plans its search from scratch, even though the phrase never changes once compiled. QStringMatcher can do that planning once when the phrase is built and then reuse it for every text, so I store one in PhraseMatcher in place of the QString. Since matches only asks whether the phrase occurs, indexIn(normalized) >= 0 gives the same answer. Both contains and QStringMatcher default to case-sensitive matching, so the result should not change. The short-phrase branch still needs a value for the field, so it gets a matcher too, although wholeWord decides its result.

Separately, prepareInput now cuts runs of digits and of white space at kMaxRunLength, which keeps the patterns from working through very long runs. Tests should check that a long phrase still matches as a substring and that case sensitivity is unchanged. They should also check that short phrases still match only whole words, and that a run of digits longer than the limit comes out of prepareInput cut to that length.